The shared font, colour and cell-format tables are written in BIFF terms. A cell format holds its font as a FONT record number that counts from 5, its alignment as the raw code it was asked with, and its fill as a brush. The same tables also write the FONT, XF, FORMAT and PALETTE records. The XLSX writer has to undo these BIFF details: it subtracts 5 and decodes XF alignment numbers. I want the tables to describe cells in format-neutral terms, with BIFF record writing kept out of them. The BIFF bytes must stay exactly as they are today.

Today TqxFormatTables does two jobs. It collects fonts, colours and cell attributes, and it writes them as BIFF records through WriteFonts, WriteFormats, WritePalette and WriteNumberFormats. The BIFF view leaks into the model in three ways. A TqxCellAttrib keeps FontIndex as a record number, so four default-font records sit in front of fonts_ and every reader has to subtract 5. It keeps Alignment as the caller's code, which XfAlignment turns into an XF number. It keeps the fill as Brush, which FillPattern turns into a pattern byte. NearestCellAttrib itself compares XfAlignment and FillPattern results, and RecordSize clamps font points the way a FONT record needs. The XLSX writer repeats the minus 5, the clamp, and a switch over XF alignment numbers.

The cause is that the record writer and the model live in one file, so the model's fields were shaped for the record. I will make the attribute hold Font as a plain index into fonts_, Alignment as a TqxCellAlignment obtained through CellAlignmentOf, and Fill as the brush. FontDistance will use the shared FontPoints rather than RecordSize. All BIFF writing moves out of this file: fonts, XFs, palette, and the set of used number formats. The border helpers, FillPattern and XfAlignment go with it, and so do the includes of biff_records.h and set. One alternative keeps the writer methods on the class and only renames fields. That would leave the class depending on BIFF record types, and the XLSX side would still see BIFF concepts, so I'd rather move the writer out.

The engine's CellAttribIndex still receives font numbers counted as FONT records, because callers probably take them from FontIndex. It has to convert them: anything from FontRecordIndex(0) on becomes fontIndex minus that, and anything below becomes -1, meaning the default font. In NearestCellAttrib, fontOf then indexes fonts_ directly. A negative or out-of-range index still yields nullptr and the 1000000 penalty, which matches the old behaviour for record numbers below 5. The XLSX Format reads attrib.Font directly, calls FontPoints, and switches on the enum. There, caCentreAcross still maps to centre alignment and caGeneral sets nothing.

Some edge cases need care in NearestCellAttrib. Fill comparison moves from pattern bytes to brush styles. FillPattern gives every style its own byte, so comparing styles is equivalent. Only bsClear maps to 0, so the colour-distance test becomes "style is not bsClear". The alignment comparison now compares CellAlignmentOf results. This is equivalent only if CellAlignmentOf folds codes together the way XfAlignment did, with 1, 2, 4, kCentredAcross and everything else falling to left. I need to check that mapping. The lookup key still uses the raw alignment code, so two codes that land on the same alignment remain distinct formats, as before.

The moved record writer must restore the BIFF view. It adds the record offset back to Font, maps the alignment enum to the XF number, derives the fill pattern from Fill.Style, and writes the default cell XF from a TqxCellAttrib. That literal now needs a font of -1 or a default, and an enum alignment, instead of 0 and code 4. That default XF should probably go straight to its record form. Other callers of the removed methods, such as the BIFF workbook writer, still need a look.

Tests should pin the BIFF bytes. The existing XF expectation starting with font 5 must hold once callers pass 0-based fonts. They should also pin a table from each alignment code to its TqxCellAlignment and XF number, show that distinct codes stay distinct formats, and check that Font and Fill read back as given.